When a step-down's top of descent falls in the second half of the turn at the waypoint before the constraint, the planner treats it as inside the constraint's own corner. It then lengthens the descent for the build-up and capture, which moves the top of descent. LNAV only sequences the constraint after the leg between the two turns, so the path is actually flown from that top. The slope should stay as laid there, turning either way.

In `ComputeTopOfDescent` the descent is lengthened toward `StepDownSeconds(top - bottom)` at `DescentFastestSpeed()` when the descent is shorter than the leg from `leg_from` and `CornerWay` holds at both `bottom_at - descent` and `bottom_at`. Those two point checks cannot tell the constraint's corner from the turn at the waypoint before. A top in the latter half of that earlier turn also satisfies `CornerWay`, so it gets treated as inside the constraint's corner even though a straight leg lies between. I want a check that walks the path instead. From `leg_from` up to the top there must be some point that is not corner way, meaning a real leg between the corners. From the top to the bottom, every point must be corner way, so the top and the constraint share one contiguous turn.

I'll sample at 0.1 NM, on the assumption that any leg between two corners is longer than that. If no leg turns up, the turn at the waypoint before runs straight into the next one. That tells me nothing about where the constraint is sequenced, so I keep the slope rather than lengthen. The existing cases (top on the leg before, straight-through waypoints, tops truly in the corner) should keep behaving as now. The new test should put the top in the second half of the turn at W2, for both east and west routes. It should confirm that the top and W3 both lie in corner way, and it should expect the distance from the top of descent to W3 to equal the step divided by the slope, unlengthened.